When the game starts on a machine whose X display is named in DISPLAY but slow to respond, for example an X server busy under load, SDL can pick a video driver that shows nothing. The shell then refuses that driver straight away, prints "No display to open a window on" and exits as not ready, even though the display would have answered a moment later. The shell should give a named but unresponsive display a few short retries before giving up. A missing display should still fail at once with the same message and exit code.

Today TShell::Init sets its hints and calls SDL_Init for video, events and timer once. If that fails, it logs, prints "Cannot open a window" and returns false with kShellExitNotReady. If SDL comes up but IsRefusedVideoDriver says the chosen driver is one that shows nothing, it logs, prints the "No display" line, shuts the three subsystems down and fails the same way. There is exactly one attempt. So a display that is busy for a moment and makes SDL fall back to a dummy driver gets the same answer as having no display at all.

The cause is timing, not configuration. When DISPLAY is set and non-empty, a fallback driver most likely means the server did not answer in time, and another try soon after has a fair chance of working. When DISPLAY is unset or empty, retrying cannot help and only slows the failure. That is why I only retry when DISPLAY names something. I read it with SDL_getenv, as the code already does for SDL_VIDEODRIVER.

I'm moving the startup into a private StartVideo so Init keeps one failure path: any false result sets kShellExitNotReady and returns. StartVideo loops up to kDisplayTries, which is 4 attempts, with SDL_Delay of 250 ms between them. I chose a bounded fixed delay over backoff or a configurable timeout because the worst case stays short, about three quarters of a second of waiting. A hard SDL_Init failure is not retried. It returns at once with the existing messages, because that is a different kind of error. After each refused driver I quit the subsystems before deciding whether to try again, so each attempt starts SDL from clean. Each retry writes a log line naming the display and driver. Only the last refusal prints the stderr line, which stays word for word as before, so scripts that match it keep working.

There are edge cases to handle. An empty DISPLAY counts as not named. SDL_GetCurrentVideoDriver's string is used by IsRefusedVideoDriver before SDL_QuitSubSystem, but in the log and stderr lines it is used after the quit, so I should confirm the pointer stays valid across it, or copy it first. The header comment on Init needs a sentence about the retries, and StartVideo needs a private declaration with a short comment.

A test should pin down three things. With DISPLAY unset and a refused driver, Init fails on the first attempt with kShellExitNotReady and the usual stderr line. With DISPLAY set and the driver still refused, it makes four attempts, logs the "trying again" line between them, and then fails the same way. A normal driver succeeds on the first pass with exit code 0. Forcing the dummy driver through SDL_VIDEODRIVER probably counts as asked for rather than refused, so the test may need a different way to make the driver look refused.